How an unnamed colour gets its fallback name, "RGB(...)" or "CMYK(...)", depends on a process-wide ColorDisplayMode variable. That one global shapes both the names shown and the names written when a palette is saved. So tests have to set and reset it by hand, and any code that names a colour silently depends on whoever set it last. I want the RGB-or-CMYK choice passed in by each caller of colour naming and palette saving, with no shared state left behind. The palette bar should read the mode from its own settings, and the names produced should stay exactly as they are today.

Right now GetColorName looks the colour up with FindPaletteEntry and returns the stored name when the entry has one. Otherwise it branches on the global ColorDisplayMode: 0 formats "RGB(%3d,%3d,%3d)", and 1 computes c, m, y as 255 minus each channel and k as their minimum, then formats the CMYK text. SavePaletteFile writes FormatColorHex for each colour and appends GetColorName only for colours that are listed. So the mode silently flows into saved files as well. The global is declared extern in the header and defined in the palette source. The test fixture resets it to 0 in SetUp, and the palette bar test sets it to 1 and has to put it back to 0.

I'll add an int displayMode parameter to GetColorName and SavePaletteFile. SavePaletteFile forwards it to GetColorName, and the global and its extern go away. I could have kept the global and added an overload that takes the mode, but that keeps the hidden coupling this work is meant to remove. An explicit parameter makes every call site state its mode. The palette bar already has settings, so it should pass its Settings().ColorDisplayMode; whether that member exists or still needs adding there is something I have to check. Every other caller of GetColorName and SavePaletteFile in the project needs a look and must now pass a mode.

Some edge cases need care. A named entry must win over the mode, so "Red" comes back for both 0 and 1. The modes handled are 0 and 1, and I'll keep the existing branch structure as it is. Unlisted colours are still saved with only the hex and a trailing blank, for example "00FF00 \r\n", and that doesn't change. The failure path is also unchanged: a missing folder returns FALSE, and no .tmp file is left behind.

The tests should check that GetColorName with a named colour gives the name under both modes. They should check that an unnamed blue gives "RGB(  0,  0,255)" under 0 and "CMYK(255,255,  0,  0)" under 1. Saving a palette with the entry "FF0000" should write "RGB(255,  0,  0)" in mode 0 and "CMYK(  0,255,255,  0)" in mode 1. The palette bar test should read the mode from bar->Settings() rather than a global, and the fixture no longer resets anything.